When a single large member is coded in blocks, the caller learns nothing about how far the coding has got until the whole member is finished. On a long file, any progress display stalls for the entire member and then jumps. I want callers of the block encoder to be able to follow the coding thread's position through a member as it advances. Callers that don't care should be able to pass nothing and pay nothing. This keeps progress reporting live on big inputs instead of freezing on them.

Today EncodeInBlocks builds a BlockRing and a ReplayMatcher, and the matcher walks the blocks in order. It waits on each block, checks its status, and releases the previous block once it has moved on. Nothing outside the matcher can see that walk. The natural place to report is the moment the matcher moves to the next block, since that is where the coding thread's position is known cheaply. Doing it per byte would be wasted work in the hottest loop.

I'll give EncodeInBlocks a pointer to a std::atomic<std::int64_t> and pass it into the ReplayMatcher constructor. When the matcher steps onto a new block, it stores that block's start into the atomic. The value is atomic because the reader is probably another thread, likely the progress display. A null pointer means no reporting, so every use is guarded. The store happens only after the status check passes, so a failed block never advances the reported position. The first block, waited on in the constructor, isn't stored. That seems acceptable if the caller starts the atomic at zero or at the member's start, but the calling code still needs a look to confirm what it initialises it to.

The header declaration has to gain the same parameter, and every caller of EncodeInBlocks must pass a pointer or nullptr. In the same pass, the include moves from match_tree.h to neighbour_record.h. A test should pin down three things. The reported value only increases, in steps of block starts. A null pointer codes exactly as before. The coded output is identical whether or not progress is requested.